Every caller that draws to an output has to remember to pick that output's view by its index right after making its device current, and to release it by index when the device goes away. Tests, benches and the saver app all repeat this, and forgetting it leaves the view state pointing at another device's objects. The view state, together with the screen mapping and brush flags, should belong to each output's own render context. Making a device current should then be enough, and an output should be able to drop its view objects through its own context.

Today the output-views module holds view state per output index. Callers run MakeCurrent on a device and then SelectOutputView(n), and ReleaseOutputView(n) drops that slot. The per-device test makes each output set a border texture on its own device and checks that bordersDevice() matches the current device. It only passes because the right index is selected after each switch. The mapping values, g_PictureWidth and g_MappingScaleX, and the flag g_BrushesDrawWholeQuad, are plain globals beside this state, so they are not tied to an output either. The real problem is that the device and its view are bound by a number every caller has to supply, in pairs that can drift apart.

I'll hang that state on a render context that each device or scene owns, reachable through CurrentRenderContext(). Making a device current then selects its view, with no index involved. I prefer this to keeping the index table and calling SelectOutputView from inside MakeCurrent. A table keyed by output number still needs its size and lifetime managed apart from the devices, and a bench or test that opens a second device would need a free index. The app's SelectOutput can then call the scene context's MakeCurrent, and OnDeviceDestroyed can release the current scene's view through its context.

Every include of output_views.h and every SelectOutputView(0) call in fixtures and benches goes away. Code that writes the mapping globals now writes CurrentRenderContext().mapping, and the brush whole-quad flag moves onto the context. In this test I replace the selects with bare MakeCurrent calls and release the second output through second.Context().ReleaseView(). The test has to pin down three things: each output's borders come from its own device after switching back and forth, each output draws at its own size, and after the second output releases its view its device's refcount drops back to 1.